When saving an image fails, the error message only says something generic like "Error writing image data" or "Error creating file". It does not say why. The message should carry the system's reason, such as a full disk or a missing directory, so users can tell what went wrong.

Today the shared save helpers return fixed strings. In openSave, a failed fopen yields kErrCreating, and closeWritten turns a failing fclose into the caller's failure text. Callers such as the BMP, PXM, PL-raw and JUX writers pass their own "Error writing …" texts. errno is dropped in all of these paths, so /dev/full and a missing directory look alike to the user. I want each failure text to get the system reason attached, through one shared helper (fileio::withReason in file_failure.h) rather than ad-hoc formatting in each format. The helper probably returns a stable string, because callers keep the const char* pointer.

I have to read errno right after the failing call. I clear it first, and in openSave I copy it before delete, because delete could change it. A null filename is not a system error, so it keeps the bare "Error creating file". The write paths in the individual formats probably need the same treatment, and those still need a look. The tests should pin the exact texts: "Error writing image data: No space left on device" or "Error writing frame data: No space left on device" for /dev/full, "Error creating file: No such file or directory" for a missing directory, and the same suffix in the SimImage log line.